Binding a dataref by name costs more than it should. Every bind makes a copy of the text it is given, and the check for the custom-string prefix makes a second, upper-cased copy of the name. The catalog binds names by the hundred thousand, so with the larger finder and catalog benchmarks these copies add up when the catalog is rebuilt or built for the first time. Binding should not allocate for text that is already short enough, and its results should not change: the same bound name, the same index, the same error messages.

Today `bindByName` starts by building `copy = limitText(text, kMaxTextLength)` and then does all its work on that copy: the empty check, finding '[' and ']', cutting out the index text, and setting the bound name. In most calls the text is already within the limit, so the copy only costs an allocation. `containsCustomStringPrefix` also builds an upper-cased copy of the whole name only so it can call `find` against `kCustomStringPrefix`. Both copies happen on every bind, and the catalog binds in bulk.

For `bindByName` I keep the limit, but I only apply it when `text.size() > kMaxTextLength`. In that case I call `bindByName` again on the limited text. That inner call is within the limit, so the recursion goes only one level, and the rest of the function can work on `text` directly. I think this beats holding a string_view or a pointer to either the original or the copy, because it keeps a single code path and nothing has to outlive a temporary. The `unbind()` and `index = 0` reset still runs once, inside the inner call. The substrings for the index and the bound name still allocate, but only when they are needed. For the prefix check I use `std::search` with a predicate that upper-cases one character of the name and compares it with the prefix character, which is already upper case. This keeps the ASCII-only folding of the old loop. A small `asciiUpper` helper keeps the lambda readable.

Edge cases to keep: an empty name still sets an empty bound name and returns no error. Brackets in the wrong order, an empty index and a negative index still return their same messages. A name longer than the limit binds exactly as its truncated form did before. A test should cover an over-long name, a mixed-case custom-string prefix found in the middle of a name, and a name that has only part of the prefix.